When moving through the navigation sidebar with the keyboard, there is no visible sign of which item or group header has focus. Keyboard users cannot tell where they are. Focused navigation entries should be clearly highlighted, in a way that fits the current theme colours.

The stylesheet template already styles #navItem with a transparent background and no border, and gives it a hover background of %NAVHOVER%. Nothing handles the :focus state, so when Tab moves focus onto a nav item, the flat transparent styling hides the platform focus indicator. #navGroupHeader has no focus rule either. Keyboard navigation works but shows nothing on screen. I want to add :focus rules for both selectors inside the same template. That way the placeholder substitution (%HIGHLIGHT%, %NAVHOVER%) keeps them in step with each theme, and I avoid per-widget code or a focus proxy.

A nav item gets the hover background plus a 2px %HIGHLIGHT% border. A group header gets only the border, so its existing look stays intact. A 2px border could shift content by a pixel or two next to the borderless normal state. I'll accept that for now, or pad it out if the jitter shows. The disabled rule comes after the new ones, but disabled widgets don't take focus anyway. I should check that %HIGHLIGHT% is substituted in every theme, including high contrast. A test should build the stylesheet and assert that no unreplaced %HIGHLIGHT% token is left.